The animation writer has no fuzz coverage. The existing fuzz target only round-trips single frames and sequences through the writer and reader. An animation file written a frame at a time has to decode back to exactly the pictures that were added. That depends on frame differencing, transparency, local versus global tables, disposal, loop count and the merging of repeated frames, and none of it is exercised by arbitrary input today. I want the same fuzz input to also drive the animation writer. The reader, after composing each frame, must reproduce every added picture, with its delay and the loop count as given.

At present `LLVMFuzzerTestOneInput` wraps the input in `Bytes` and calls only `round_trip_sequence`. That function spends some of the bytes on frames of indices with runs, writes them, reads them back and compares records and indices. Whatever is left over goes unused. The animation writer behind `open_gif_animation`, `add_gif_indexed_frame` and `close_gif_animation` is not exercised by the fuzzer at all. Its behaviour is the most stateful in the encoder. It diffs each frame against what is already on screen, holds data until the global table is known, picks disposal methods and merges repeats, so it is where arbitrary input is most likely to find a mismatch.

I'll add a second step that takes the remaining bytes after the sequence round trip. The screen is small, each dimension `1 + byte % 40`, so every case stays fast. The loop count is `byte % 3 - 1`, which covers -1, 0 and 1. There are between one and six frames. The first frame always gets a fresh table, and later ones do when a byte is under 200. That way some frames share a table and others bring their own, which pushes the writer through both global and local colour paths. A table's count is `1 + byte` clamped to 256. The transparent index is either -1 or any byte, so it can also fall outside the table. Each frame lays runs of one to eight equal indices over a random rectangle of the previous indices. This gives partial updates, untouched borders, and sometimes a frame identical to the one before it.

I won't compare indices. I'll compute the expected picture as composed colours, because the writer is free to remap indices, crop or reuse a global table. What must hold is what a viewer sees. A pixel whose index equals the transparent one shows nothing, encoded as -1. An index below the table's count shows its colour. An index at or past the count is expected to show as black, 0. The reference side keeps a list of distinct pictures and their delays. A picture equal to the previous one adds its delay to the previous entry, but only while the sum stays within 0xFFFF, since a delay is a 16-bit field. Past that it stays a separate frame.

Reading back uses `open_gif_sequence` and `draw_gif_frame` onto a 32-bit canvas. A small helper turns the canvas into the same -1-or-RGB vector, treating the canvas mask colour as "nothing". That is why generated colours must never be magenta. I'll nudge 0xFF00FF to 0xFF00FE before it enters a table, so the comparison stays exact.

The assertions pin down several things. Each add must succeed. Closing must succeed, and the report must say no frames were reduced and exactly as many frames were written as distinct pictures. Every frame has at most 256 table entries, transparency included, so the writer should probably never need to quantize. The file's frame count must match. The loop count must read back as given, with a negative setting read as 0. Each frame's delay must match, and each composed frame must equal its expected picture.

Nothing else has to change in this harness. The existing sequence round trip keeps running first. I'll use a `GifAnimationPtr` for the open animation and `release()` it into `close_gif_animation`. All bitmaps and the read sequence are freed on the way out, so long fuzz runs don't leak.